The viewer now starts filling the search's text cache in the background once the first page of an e-book has loaded. The startup benchmark cannot show whether that fill costs anything. It only times the memory-served and temporary-folder e-books against MiniBrowser, and every page in them is searchable. I want a memory-served case in which the fill has nothing to do, so the two memory figures can be compared directly. When a timed run fails, the benchmark also throws away the program's output, which makes the failure hard to diagnose. It should show what the program reported.

Today the benchmark builds three things in MakeBooks: a plain folder of pages for MiniBrowser, an e-book served from memory, and an e-book that extracts to the temporary folder. BuildEBook copies the e-book binary, writes the settings and the page list, and marks every record with record.searchable = 1. Each run times process start to process end, with QB_EBOOK_EXIT_AFTER_LOAD making the program quit once the start page has loaded. Now that the viewer fills the search's page-text cache after the first load, that background work can add to the measured wall time, for example by delaying exit. I have no figure to separate it from the rest of startup.

The cleanest comparison is a third e-book that is identical to the memory one except that no page is searchable. The fill then has nothing to read, while everything else stays equal: same pages, same serving mode, same size. I considered an environment variable that switches the fill off. That would mean adding a knob to the viewer only for the benchmark. The searchable flag already exists in the page record, so a defaulted searchable parameter on BuildEBook is enough. The existing callers keep their behaviour, and the new book is written as book-unsearchable beside the others. A new benchmark, BM_EBookFromMemoryWithoutSearchFill, runs with the same unit, real time and 10 iterations as BM_EBookFromMemory. That way the two rows are read under the same conditions.

One edge case matters. The report check in Run looks for "title=Page 0". An unsearchable page still loads and still has its title, so the check should pass unchanged for the new book. I should confirm that the viewer does not refuse or treat differently a book in which nothing is searchable. The background-fill test in the search-command tests marks a single file unsearchable, which suggests unsearchable pages are an ordinary case, but a book with none searchable deserves a quick run.

The diagnostics come next. Run currently sends stderr to /dev/null and returns false as soon as waitpid reports an abnormal end, before reading the report. When the new case or any other case fails, I learn nothing. I want stderr captured to an errors.txt file in the books directory. The exit status should be recorded as a bool instead of returning early, so the report is always read. On success the behaviour is the same as before: the run ends cleanly and, when checkReport is set, the title is found. On failure, the program name, raw status, report text and captured messages go to stderr before returning false. Reusing one errors file per run is fine, because runs are sequential and O_TRUNC clears it each time.

The header comment has to name the new case among the timed variants, so a reader knows what the extra row means. The benchmark list should place the new entry directly after the memory case for easy comparison.

This is a benchmark, so there is no pass/fail assertion beyond Run succeeding. What it should pin down is that the unsearchable book starts and reports its first page just like the searchable one. The difference between the two memory rows then reflects the fill alone. The behavioural guarantees of the fill itself, such as nothing read before the first page and the cache then holding only searchable pages, belong to the viewer's search tests, not here.